The graph export code has to reach into the printer module just to paint a page on white paper and to learn the PDF resolution. Printing and exporting should share the paper-painting helper and the resolution from the common painting layer, so export no longer depends on the printer.

Today PaintPaperPage lives in the printer's source file. The export code probably includes the printer header only to call it and to read kPdfResolution when it builds the paper SVG. The function does nothing printer-specific. It builds a PaintScale of kTwipsPerInch over each dpi, takes the page rectangle from the painter's device size, and calls PaintCalls with a white background. So it belongs beside PaintCalls. I declare it in the paint-calls header and make kPdfResolution an inline constexpr there, so every file that includes the header sees one definition.

The definition moves into the paint-calls source, which now needs twips.h for kTwipsPerInch. The printer drops its own copy and keeps calling the shared one. Whether the old constant declaration in the printer header needs removing still needs a look, since two definitions would clash. A test should pin down that PaintPaperPage at a given dpi fills the device rectangle in white and scales twips by kTwipsPerInch over that dpi. It should also check that the paper SVG still comes out at kPdfResolution.